The settings round-trip fuzzer reads a profile, writes the settings back, reads them again, and then repeats the whole cycle, comparing only the two post-write results. That proves the second write is idempotent, but anything lost or altered by the very first write is never caught. The character encoding is not compared either. I want the fuzzer to check that the options read straight from an arbitrary input come back unchanged after a single write and re-read, with the encoding included. This matters now that profile name lookups are being reworked.

Today the helper RoundTrip reads settings and the recent-log list from the profile. It writes both back, reparses the text into a fresh Profile, and reads again. The entry point calls it twice and compares the results. Both values it compares have already been through at least one write, so if the first write drops a key, changes a message or mangles the recent list, the first and second results still agree. To cover that, the baseline has to be what ReadSettings and ReadRecentList produce from the raw input. I then write once, parse the written text into a new Profile, read that back and compare. The re-read goes through a fresh parse, not the in-memory state. That matters because Find and FindSection now look names up through the folded hash and equality rather than building a folded copy, and reading the written text runs that path on fresh data.

There is one transformation I expect the write to make. A value never spans lines, so a carriage return inside a value comes out as a blank. If I left that in the input, the strict comparison would abort on behaviour we want. Comparing after one round trip, as the old code did, would hide real losses, so instead I normalise the input once before parsing. Every CR that is the last byte or is not followed by '\n' becomes a space. CRLF pairs stay, since they are ordinary line ends. After that, one write and re-read should reproduce the options exactly.

Writing keeps the old order: the recent list first, then the settings. The checks keep the included options, printNo, th5Widths, the message entries and the recent-log items, and they add load.encoding. Any mismatch should abort, so the fuzzer pins down that one write loses nothing from a normalised input.